The add command reaches into the live editor panel while it builds a record. The caller also passes the event kind separately, so the kind and the panel could disagree. The week-clock panel keeps its own cached copy of its date and time pickers, refreshed on every change. That copy can drift from what the widgets show. The add path also cannot be exercised without real widgets. Adding an event should work from one snapshot of what the current panel shows, with the kind taken from that snapshot. Panel tests should then be able to check collected records byte for byte.

Today AddEvent takes the folder, an EventKind and a mutable PanelValues reference. From there, each helper pulls what it needs out of the panel. AddKeyedEvent calls CollectRecord(kind, panel). AddWeekClockEvent calls CollectWeekClock(panel) and branches on panel.weeklyMode(). AddWeeklyEvents reads panel.pickers() and panel.checkedDays(). AddDatedEvent reads the pickers again. On the week-clock side, pickers() returns exchanged_, a struct that refresh() fills. refresh() runs at creation and on every dateTimeChanged signal. So the add path depends on signal plumbing keeping a cache current, and on the caller handing in a kind that matches the panel it passes.

I want the panel to hand over a plain value instead: an EventForm. It is a variant whose week-clock alternative, WeekClockForm, carries the dates, times, the weekly flag, the seven checked days and the channel texts. WeekClockPanel::form() builds it straight from the widgets when asked. That lets refresh(), exchanged_ and the dateTimeChanged connection go away. If startDate_ is still null, the form's dates and times just keep their defaults, which replaces the early return refresh() had.

AddEvent then takes a const EventForm instead of kind plus panel. It dispatches with std::get_if<WeekClockForm>. Anything else goes to AddKeyedEvent, which derives the kind with KindOf(form) and collects with CollectRecord(form). Passing the form also removes the chance of a mismatched kind. I could have kept the EventKind parameter next to the form, but then the two can still disagree, so the kind should come only from the form. The week-clock helpers take the WeekClockForm by const reference and read form.weekly, form.days, form.startTime and the rest directly. The collect moves onto the form as form.collect(). None of that touches the panel any more.

Two hard-coded WeekClock and Timecode checks should become table-driven while I'm here. The choice between PlaceTimecode and PlaceByKey keys off InfoOf(kind).placement == PlacementRule::ByStart instead of kind == Timecode. DeleteEvent's datedGroup uses HasDatedGroup(kind) instead of comparing to WeekClock. The behaviour should stay the same as long as only timecode is marked ByStart and only week clock has a dated group. I need to confirm that in the kind table. The header now includes events/EventKinds.h and drops platform/PanelValues.h, and its comment should describe the form rather than the panel.

Callers follow along. MainWindow::addEvent passes current->form(). MainWindow::weeklyMode probably loses weeklyMode() on the base panel. It casts to WeekClockPanel, and still treats a missing panel as weekly. Any other user of PanelValues or pickers() needs a look.

The logic inside the helpers must not move. In AddWeeklyEvents, sameDay still compares start and end time of day, and each checked day from 1 to 7 gets an entry. The end weekday wraps via day % 7 + 1. In AddDatedEvent, a start date after the end date is still refused with kTimeError. So is an equal date whose start time is not before its end time. The weekly path zeroes the date fields and the flag. The dated path sets entryFlag to 1. For tests, the panel suite should create each panel from the default skin and run CollectRecord on panel.form(). It should assert the record is acceptable and has the kind's recordSize, with zeros from nameOffset on. Then it should compare the key bytes against the expected layout, including the week-clock form after picker and day changes.